Opening a thesis with the program from a file manager ("Open with Norvelk") does nothing useful today. The program ignores the file name it is started with, so the user still has to go through the open dialog. There is also no --help or --version on the command line. The settings have no proper home. Qt's own dialog texts stay in English on a Russian desktop, and the window has no icon. The program should accept one file argument and check it once a work kind is chosen. It should answer --help and --version with its version and build number, and carry its icon and translations.

Right now main starts the dictionary load on a thread, builds the QApplication, sets only the application name, joins the thread, reports dictionary resource errors, and shows the window. argv is handed to Qt and nothing more, so a path given by a file manager is dropped silently. There is no organization name either. QSettings, which the window will now use for its geometry, would have no stable place to write. With the organization name set to the title as well, it probably lands under ~/.config/Norvelk/Norvelk.conf.

I'll parse the arguments with QCommandLineParser. It gives --help and --version for free, and the version string can be built from ownVersion() and ownBuildNumber(). One ordering issue matters. parser.process leaves through exit() on --help or --version, and that must not happen while the dictionary thread is still running. So processing goes after dictionaryLoad.join(). The window checks one file at a time, so I take only the first positional argument and ignore any extra names. It doesn't run immediately, because no work kind is picked yet. Instead the window holds it through setPendingFile and starts once a kind is chosen. The raw argument goes through a helper, fileFromCommandLine, which probably handles relative paths and file URLs. The icon and the Qt translations, chosen by the desktop locale, are set before the window exists.

The tests should cover a few things. A pending file is kept and runs when a kind is clicked. Geometry lands in a temporary settings directory, not the user's. The open action stays disabled with its "pick a kind first" tip until a kind is chosen.